The memory benchmark's reported "peak of the whole process" can come out lower than a resident-memory figure printed on the same line. That makes the line self-contradictory and unreliable when checked against the under-32 MiB target. The reported peak should never be below any resident figure measured during the run, including the baseline taken before the download.

Right now RunMemory reads ResidentKiB() once into `before`. It then pushes a sample into `samples` at each quarter of the body from the progress callback on the download thread. Finally it prints PeakResidentKiB() as the process peak. These values come from separate readings, possibly taken differently, so nothing keeps the reported peak at or above the resident figures beside it. I probably need to check how PeakResidentKiB is sourced on each platform to see where the mismatch comes from.

Instead of special-casing `before`, I'll seed `samples` with the baseline reading and derive `before` from samples.front(). Then one std::max_element over the whole vector covers the baseline and every quarter sample. I'll take the larger of that and PeakResidentKiB() as the peak. The quarter loop has to start at index 1 so the baseline isn't printed twice. The vector is never empty, so max_element is always well defined. This may need <algorithm> if it isn't already included. A check should confirm the printed peak is at least every printed resident value.